When one block header inside a Matroska Cluster is damaged, the reader gives up on the whole rest of that Cluster and picks up again only at the next one. A single corrupt block in a long Cluster can cost seconds of video. The damage should cost only the damaged block: reading should go on at the next block in the same Cluster that can be trusted, with the Cluster's time. This should hold whether the damage reads as ones, zeros, a Void, an unknown element, a block of an unknown track or random bytes.

Today a parse failure inside a Cluster goes through the error path, and the walk resynchronises at the next Cluster. The existing test, FailuresResynchroniseAtTheNextCluster, pins that down. Skipping to the next Cluster is sound, but it is coarse. Every good block after the damaged one in the same Cluster is thrown away, even though its bytes are intact and the Cluster's Timecode is already known.

The obvious shortcut is to trust the damaged element's own id and size and step over it. That fails whenever the overwritten bytes still decode as something plausible. A Void whose size runs ten bytes into the next block would eat that block too. Garbage whose size is huge would carry the walk out of the Cluster. So I need a positional anchor and a way to check candidates. MkvFile gets several fields. clusterStart and clusterEnd bound the Cluster. trustedEnd marks the end of the Timecode or of the last block that parsed cleanly. clusterMinRelative, clusterMaxRelative and clusterBlocks record the relative timecodes seen so far. clusterTimed says whether the Timecode has been read. After damage I scan forward from trustedEnd for a SimpleBlock or BlockGroup whose size fits inside the Cluster, whose track is known, and whose relative timecode lies within kResyncTimecodeSlackNs of the range already seen. Without the Timecode nothing can be placed in time, so in that case the Cluster is still left whole.

Checking against a min/max window is deliberate. Blocks are stored in B-picture order, so relative timecodes are not monotonic, and "later than the last one" would reject good blocks. The slack allows several frames of reordering at any video frame rate. At a 1 ms timecode scale it is still a narrow slice of the 16-bit range, so random bytes rarely pass.

To check the track I need parseBlock to report whether the number named a track of the file at all. That is different from whether the block was queued, because an ignored track is still a real track. ParsedBlock gains knownTrack, and parseBlockGroup returns it instead of void. parseBlock also updates the relative-timecode range and the block count. The header needs ids for Void, Crc32, EncryptedBlock and BlockVirtual, probably so the scan can recognise legitimate Cluster children.

The edge cases drive the test. When the first block is damaged, no relative has been seen yet, so the window must still admit the following blocks. When the last block is damaged, the scan finds nothing inside the Cluster and has to fall through to the next Cluster cleanly. An all-zero header and an all-ones header hit different id and size decodings. A header that names an absent track must not be taken as the resume point itself. An unknown element small enough to step over, and arbitrary bytes, should also both work.

The test builds six blocks 40 ms apart in B-picture order, followed by a second Cluster at 1000. It overwrites the first 8 bytes of one block per case. It expects every other block at its own start and file position, plus the second Cluster's frame. Frames come out in start order across the queue, not storage order, so I compare sorted sets of (start, position) pairs. I also check that MKV_STATE_END is not set, so a recovered walk is not mistaken for end of file.